The check that stops a build from taking its own database files as inputs compares folders by their resolved real path. A bind mount or another spelling of the same folder can get past it. The check should recognise the database's folder by its identity, however the path reaches it.

Today IsOwnOutputFile takes dbDir as a string. That string is the RealPath of the database's folder. The function calls RealPath on the input path's folder and compares the two strings, and an empty dbDir means "don't know", so it returns false. RealPath resolves symlinks, but a bind mount or a second mount of the same filesystem gives a different path string for the same folder, so a database file reached that way is not caught. Comparing a FileId (device and inode) from zu::IdOfPath closes that gap. The same comparison is already used elsewhere for files (ids_ holds device/inode pairs).

I change the parameter to std::optional<zu::FileId>. A missing folder becomes nullopt instead of an empty string, and I include zu/places.h in this header. The callers have to move with it: the Producer's dbDir_, and DatabaseFileCheck's dbDir_ and Names, which do the same folder comparison. A test should reach the database folder through a symlink and through a bind mount (where one can be made) and expect true. It should also expect false when the database folder does not exist.